Some RS-485 adapters only switch to sending when RTS is raised or lowered, and today the port map dialog has no way to say so per port. For each COM number, users need to choose whether the adapter switches by itself, RTS high means send, or RTS low means send. The choice should be kept beside the port's device and shown again the next time the dialog opens. OK should not overwrite a direction someone set elsewhere while the dialog was open.

Right now PortMapDialog shows one editable device combo per COM number, from 1 to 8, and remembers what it showed for each. Ok() compares each value with what it showed and passes only the changed entries to WritePortMappings, so a mapping made meanwhile through pelmora-cli ports --map survives. I want the RS-485 direction to follow the same pattern. Each row gets a second combo next to the device. Its items are the three Rs485Mode words (off, rts-high, rts-low), the current item comes from ReadPortRs485(n), and the shown value goes into shownRs485_. The label's buddy stays on the device combo. On Ok(), only ports whose Rs485(n) differs from the shown value go to WritePortRs485. If I wrote all eight, a direction chosen elsewhere meanwhile would be lost. Rs485() parses the item data, and anything it cannot read counts as Off. The row therefore becomes a QHBoxLayout, and the note text should mention RS-485.

The test needs to check several things. It stores rts-low on COM3 and confirms the dialog shows it while COM1 shows Off. It then picks rts-high on COM1 by data, writes Off to COM3 behind the dialog, and presses OK. After that, COM1 should read rts-high and COM3 should stay Off. The stored device map should be unchanged, and a fresh dialog should show COM1's direction as "RS-485: RTS high to send".